The fast decoding loop of the inflater spends more instructions per symbol than it needs to. Match copying depends on the compiler to turn small fixed-size copies and short loops into straight moves, which it does not reliably do. Keeping the running bit count up to date also takes more steps than necessary in refill and in dropping consumed bits. I want the hot path to compile to tighter code on common targets, with SSE2 used when it is available, so that decompression gets faster. Output must stay byte-for-byte identical, and streaming state saved between calls must stay exact.

Right now the window copy for matches with `distance >= kChunk` uses `std::memcpy` of `kChunk` bytes. The 8-to-15 and distance-1 cases each write their first four words in a small `for` loop. Whether these become single vector moves and straight-line stores depends on the compiler and its flags. I don't want the hot path to rest on that. So I'll add a forced-inline helper that moves one 16-byte chunk with `_mm_loadu_si128`/`_mm_storeu_si128` under `__SSE2__`. Without SSE2 it falls back to two `LoadWord`/`StoreWord` pairs. I'll also write out the four leading stores by hand. The semantics stay the same: the same bytes are read and written, including the overrun of up to 31 bytes past the match that the comment already allows for.

The other cost is in `FastRegisters`. `count` is an `int`. `Refill` computes `(63 - count) >> 3` through a cast, and `Drop` first extracts `EntryBits(entry)` and then subtracts it. I want `Drop` to subtract the whole entry from `count` in one step. That only works if the bit count sits in the entry's low byte. I'll check `EntryBits` and the `TableEntry` layout to confirm it is the low byte, and that `TableEntry` converts cleanly to an unsigned 32-bit value.

With whole-entry subtraction, the upper bits of `count` fill with whatever the entry's higher fields subtract and borrow. So `count` becomes `std::uint32_t`, where that wraparound is defined. Only its low byte means anything. That byte stays exact because the buffered count is always at least the entry's bit length, so the low byte never borrows. Every reader of `count` must therefore look only at that byte. In `Refill` the shift becomes `count & 63`. The x86 shift masks to six bits anyway, but C++ requires the mask, so it costs nothing. The byte advance becomes `(~count >> 3) & 7`, which equals `(63 - count) / 8` when the low six bits hold the count and bits 6 and 7 are clear. That holds because the count is at most 63. `count |= kFastRefillBits` still works on the low byte and leaves the garbage above untouched.

`Store` has to write `count & 0xFF` back into `state_.bit_count`, so the slow path and the next call see a clean value. The constructor casts the incoming `int`.

I still need to look at every other use of `count` in the fast loop: loop-exit checks, any comparison against a needed bit length, and the length and distance extra-bits reads. Each of them has to mask too, or it will misread once garbage accumulates. The same applies wherever `Drop` is used after a sub-table link. There the root bits have already been dropped, and the second entry must also satisfy the no-borrow condition.

For tests, I want round trips that exercise every copy branch: distance 1, distances 2 through 7, 8 to 15, and 16 and above. Each should use lengths just at and past the unrolled 32 bytes, and they should run both with and without SSE2 enabled. I also want streams with codes that go through sub-tables, so `Drop` runs on linked entries. Finally, I want inputs fed in small pieces, so `Store` is exercised mid-stream many times and the masked bit count proves exact across resumptions. The comparison target is byte-identical output against the current decoder.